When the game hits a critical error (a damaged data file, for example), it shows the "Critical Error!" box and quits, but the process can still end with a success exit code. Scripts and tests cannot tell such a run from a normal close. A run ended by a critical report should exit with a failing code, and only after its box has been shown.

Today `EndGame` passes `code` to `DXUTShutdown` and returns that same `code`. The failed-startup path in `StartGame` reads `DXUTGetExitCode()` before `DXUTShutdown(0)` runs. Neither looks at whether `ReportError` raised a critical report. `ReportError` shows the box and then calls `PostQuitMessage(-3)`, but I see nothing that makes that quit turn into a failing process exit code. I will have the error log remember that a critical report happened, and pass the framework's exit code through one helper, `ExitCodeAfterReports`. The helper should turn the code into a failure when that remembered report exists. I read the code after `DXUTShutdown` in both paths, so any exit code set during teardown is counted, and I replace the bare `code` in `EndGame` with it. This keeps the rule in one place instead of patching each return.

The remembered report is process-wide state, and in-process tests start several runs. So `StartGame` clears it first, before anything can report. The tests should pin down three things. A child process whose main-menu data is damaged must exit with the critical code, print the box text on stderr and write "CRITICAL ERROR in" to error.log. A critical report during the in-process loop must end the run as a failure. A missing strings file must now count as a failure, not zero.